When no data server is configured, pulling to refresh the asteroid, comet, satellite or exoplanet lists just stops the spinner and does nothing. The user is not told why. The satellite list is worse: once its element sets are older than the period they are valid for, it shows no satellites, and only a count is displayed, with no hint of the cause or of whether a refresh would help. A refresh without a server should explain that there is no server. An empty satellite list should say why it is empty, and that text should depend on whether a server is set.

Today each of the four refreshable list controllers repeats the same guard in its update(). It picks the injected downloader or the shared one for its feed. If that source has no url(), it ends the refresh control and returns without a word. The spinner vanishes and nothing else happens, so from the user's side the refresh simply failed to take.

Since the guard is identical in all four, I'll move it into RefreshableListViewController as a protected canRefreshFrom(CacheDownloader&). It returns true when the source has a url. Otherwise it ends the refresh control if there is one, presents an alert with the localized "$FEED_REFRESH_NO_SERVER" text, and returns false. Each update() then shrinks to a single early return. I prefer one helper to four copies of the alert so the message and the order of the steps can't drift apart. The null check on refreshControl stays, because update() may run before setupRefreshControl or on a list that has no control. I'll also add the Localization include here.

The satellite case needs more than an alert. An empty list should say why in place of the count. The table controller base is gaining a virtual emptyListText() that returns empty by default, and objectCountText() shows that text when objects is empty. SatelliteListViewController overrides emptyListText(). It resolves the source the same way update() does, downloader or SatelliteDownloader::shared(), and returns "$NO_SATELLITES_REFRESH" when a url exists or "$NO_SATELLITES_NO_SERVER" when it doesn't. Choosing the source the same way in both places matters: a test that injects a downloader has to see a consistent message. Only satellites get the override, because their elements go stale after 28 days and the list can empty out on its own. The other lists keep showing their count.

Some edge cases. objectCountText() puts "No results" after a search ahead of the empty-list reason, so a failed search on a full list doesn't claim the list is empty. The reason is keyed on objects, not displayedObjects. The label now word-wraps, since these explanations can run to two lines. The English table in the bundle probably needs the three new keys. That needs a check, since the test reads translate-en.plist directly.

Tests should pin down several things. An empty satellite list with and without a url shows the matching English text in objectCountLabel. Refreshing without a server ends the refresh control and presents exactly one alert whose message is the localized no-server text. The update callback is never reached in that case. A list with a server still refreshes as before.